The shell windows (tray menu, dictionary, picker and About box) all reach one process-wide database connection and one shared display configuration, and the window registry is a set of static functions. Tests must reset that global state by hand, for example by blanking the shared display config before checking the About box's default font, and the About link is tied to a redirected program folder. I want the shell window tests to build a fresh registry per test that is bound to the fixture's database file, so that no state leaks between tests and the windows stay the same.

Today the test case connects once in initTestCase through data::ConnectDatabase, and the window tests then go through static calls on WindowRegistry: attach, showDictionary, dictionary, picker, about and showAbout. The About test first writes an empty value into core::dictionary::SharedDisplayConfig so the default "Arial Unicode MS" font shows. Later it calls core::dictionary::loadDisplayConfig to pull in "DejaVu Serif" and the "Orvane" caption. That works only because every test shares, and repairs, the same globals. A test that forgets the reset would see the previous test's fonts.

The dictionary window, the picker and the About dialog are moving to a per-instance session. It holds its own database handle and display settings and is passed in at construction. AboutDialog now takes the session as its first argument, reads the about text from the session's database, and reads fonts from the session's displaySettings. It also listens for displaySettingsChanged, so settings loaded while it is open show at once. The registry has to match: it becomes an object built from a database path, and it exposes session(). This test then owns a std::unique_ptr<WindowRegistry>, built in init() from m_folder.databasePath() and reconnected there. The alternative, one registry for the whole case, would bring back the cross-test leak I am removing. So it is per-test, and cleanup() resets it only after closing all top-level widgets and settling. Windows owned by the registry's session must not outlive it.

With a fresh session per test, the manual blanking of the display config goes away. A new session starts with empty settings, so the About box's first activation shows the default family. The "first" versus "line 1\nline 2" check still depends on the fixture's last config row holding the text. The later reload becomes m_registry->session().loadDisplaySettings(), and it should give "DejaVu Serif" after onActivated. The dark-palette block builds an AboutDialog directly, so it has to pass &m_registry->session() too.

The About link no longer comes from a program folder that tests point at the fixture. The dialog now resolves it against QCoreApplication::applicationDirPath(), so the expected link in the test must use the same base, or the tooltip comparison fails. In the same way, the help launcher test asserted that HelpLauncher::helpFilePath() equals the fixture's orvane.chm. That only held because the program folder was redirected to the fixture folder, and that redirection is going away. I am dropping that equality. The rest of that test still writes the file under m_folder.path(), and I need to check that this still matches what the launcher reads. The include of DisplayConfig.h is no longer needed here.

Edge cases: theMenuAndExit runs QCoreApplication::exec and exits through the tray. The registry must stay alive across that loop and only be reset in cleanup. In theRegistrySharesAndOwnsWindows, closing the dictionary must still take the picker and the About box with it. about() must then return null from the instance, and showDictionary must build a new window afterwards.

The tests should pin down the same behaviour as before, now through an instance. One dictionary per registry, restored from minimised. The picker and the About box are owned by the dictionary, and the About box from the tray is owned by none. The About font and caption follow the session's loaded settings. The link tooltip matches the path built from the application directory. The other test files, for the dictionary window, the picker and the dictionary queries, get the same treatment with their own sessions or handles.